The headless test host lets tests look up commands and panes by key, but document windows have no equivalent. Tests need the fake host to list its document windows, return a window or its caption by key, and activate one. Asking to activate a key it does not hold should raise a Korvo error instead of passing silently.

FakeHost already stores commands and panes by key, and there is a redraw lock that restores its state. Document windows are probably only partly modelled. I want a `windows` collection whose entries hold a key, a widget pointer and a caption. The Host window calls then act on that collection: `documentWindowKeys`, `documentWindow`, `documentWindowCaption`, `setDocumentWindowCaption` and `activateDocumentWindow`. Activating records the key in `activeKey`. I look windows up by key, the same way commands and panes work, so code under test never depends on window order.

The edge cases are unknown keys. Setting a caption on an unknown key should do nothing, and reading its caption should give an empty string. That keeps the fake lenient where a caller might only be probing. Activating an unknown key is different: the caller wants a definite window, so the fake throws a `KorvoError` with number 50000. That matches how I expect real hosts to fail. The test should pin down that a caption set on a missing key leaves the key list unchanged, that lookups return the stored widget and the updated caption, that activation updates `activeKey`, and the error number.